The BlueZ pairing tests still use the old test-support names and namespace. The rest of the BlueZ tests are moving to a separate testing namespace, with a clearer name for the fake daemon and its fixture header, and this file should follow. The table of daemon errors and the pairing results they should produce also compares against bare numbers like 31, 32, 33 and 2, so a reader cannot tell which result each row expects. Bring the file in line with the new test-support names and spell out the expected results.

Right now the pairing test file includes qmbBluezFixture.h and sits in namespace qmb. In PairSucceedsAndThenFindsTheDeviceAlreadyPaired it builds the device path through TqmbBluezMock::DevicePath. The fake daemon class is becoming FakeBluezDaemon in olvenar::testing, and its header and the fixture header are getting new names. That means this file will stop compiling unless it switches to BluezFixture.h and the new class name. I'm moving the file into olvenar::testing, the same as the other converted BlueZ tests, and adding `using namespace qmb` inside it. The backend, the QMB_* codes and the other qmb types then stay reachable without touching every call site. The anonymous namespace stays nested inside, and the closing comment has to name the new namespace.

The other half is the INSTANTIATE_TEST_SUITE_P table for BluezPairFailureTest. Each PairFailureCase pairs a daemon error string with an expected result, currently written as 31, 32, 33 or 2. I'm replacing those with the named codes from core/qmbErrors.h, which the file already includes. The mapping would be QMB_AUTHENTICATION_FAILED for the failed and rejected cases, QMB_CANCELLED_BY_USER for canceled, and QMB_ACCESS_DENIED for NotAuthorized and for Failed with "Access denied". The three timeout-style errors map to QMB_INTERNAL_ERROR. Before I commit to this, I need to check in qmbErrors.h that each name really carries the number it replaces. This should be a readability change with no change in behaviour. If QMB_INTERNAL_ERROR turns out not to be 2, the test would quietly change what it asserts. I could keep the numbers and add comments, but comments drift and the names are already there to use.

The page-timeout case is worth a second look. "org.bluez.Error.Failed Page timeout" shares its error name with "Failed Access denied", so the message text alone decides between QMB_ACCESS_DENIED and QMB_INTERNAL_ERROR. The table keeps both rows so that distinction stays pinned down. The other rows do not change: same strings, same order, same expected results once the names are confirmed equal to the numbers.

Beyond this file, every user of the fixture and the fake daemon needs the same treatment. Some probably still need a look: one adapter test still opens namespace qmb while including BluezFixture.h, and the scan test refers to qmb::FakeBluezDaemon. Those only resolve if the name is also reachable from qmb, so I'll check them when I build. No new test is needed here. The existing pairing tests should pass unchanged, and that is the evidence that only names moved.